Peer-supplied text that a log record quotes is copied byte for byte today, apart from the length cap. So a newline from an AP message or a request can start what looks like a log line of its own, and a NUL cuts the record short wherever it is printed with "%s". Control bytes (below 0x20, and 0x7f) should be written as \xNN, the same way configuration domain names already are. Every other byte should stay as sent, the quote should still fit in the existing cap, and the "... (N bytes)" tail should still report the full length.

Right now the PeerText constructor memcpy's up to PEER_TEXT_MAX bytes into its buffer. If the text is longer, it snprintf's "... (N bytes)" after them, and a null pointer gives an empty quote. It never looks at the bytes themselves. The config code wraps domain names in its own printable() helper before building a PeerText, which costs a std::string allocation, and no other peer text gets that treatment. I'd rather do the escaping once, inside PeerText, in a single pass that writes straight into buffer_. Then printable() can go, and GlobalConfig can pass the name directly.

The cap now applies to the output, not the input. I walk the input, and each byte costs either 1 or 4 output bytes. I stop before any byte that would push past PEER_TEXT_MAX, so an escape is never split. The tail is added whenever not every input byte was taken, and it is bounded by the space left in the buffer. A null text still gives an empty quote with no tail when the length is 0.

The tests should pin down these cases:
- A NUL becomes \x00.
- CR, LF, tab, ESC and DEL are escaped.
- UTF-8, backslashes and quotes are kept as sent.
- 1023 'a' plus a newline drops the escape and gets the tail.
- 1020 'a' plus a newline fits exactly.
- 300 newlines give 256 escapes and then the tail.

The ReportText expectation that relied on a NUL cutting "5\09" now becomes "5\x009". A benchmark against the old plain copy would show what the per-byte loop costs on a 4 KB JSON message.